The report list's scroll bar keeps a cached picture so it is not redrawn on every layout pass. During a run, each dialog sends its window to the background and then back. The style draws an inactive window's bar differently, so every switch throws the cache away and repaints. The bar should stay cheap to show across these back-and-forth switches too.

Right now keptscrollbar::paintEvent keeps one look, drawn_, and one picture, picture_. When the look it builds, which includes the palette's cacheKey, differs from drawn_, it repaints the picture through the style. Activation probably changes the palette the style sees, so the look alternates between two states. One slot means every flip throws away the other state's picture. I'll hold two looks and two pictures and remember which one was painted last. On a paint, I check the last-used slot first and then the other. If neither matches, the slot that wasn't used last gets redrawn. That is a small least-recently-used scheme, and two slots are enough for the active and inactive pair. A larger cache keyed on the look would be more general, but nothing here calls for it.

Hover, a held button or a pressed slider must now clear both pictures, not just one, so a stale frame never comes back. Resizing or a change in device pixel ratio makes both looks stale. The first such paint falls to the older slot, and the newer stale picture lingers until it is evicted. A test should switch window activation several times and confirm the style draws only twice. It should also confirm that hover clears both slots.